When a TSPL line runs past the decoder's line limit, it is silently cut. The command is decoded as if it were whole, and nothing tells the user that a parameter went missing. Such lines should be marked "line too long: N bytes", the way other languages mark them. Long quoted data, such as a QRCODE's or BLOCK's text, is legitimate and must stay unmarked.

Today TsplDecoder::FinishLine takes the kept line_ and looks up its first word among the Commands rows. It decodes whatever line_ holds even when the command ran well past LineLimit bytes. The stored line is a bounded head, so anything beyond it is simply gone, and no problem is recorded. I want to add a problem in FinishLine when it is still empty, when no data block is being counted (dataTotal_ == 0), and when command_.Length() exceeds LineLimit + 2. The 2 allows for the CR LF line end. The message gives the full length, matching the wording the tests expect for PJL and EPL.

A length check alone would wrongly mark a QRCODE with thousands of bytes of quoted data. So I walk the kept head and track quote state, skipping escaped quotes through LineFields::EscapedQuote. If the cut falls inside an open quote, the lost bytes were quoted text, and the line is sound. If the quote was closed, a parameter was lost. A test should pin both cases: a huge SIZE line gets marked "line too long: 10485776 bytes", while a QRCODE with 4000 quoted bytes gets no problem.